When a client disconnects while its insert request is still being processed, the receiver still commits the rows, even though no one is left to read the answer. The client cannot tell whether the insert happened. It may then retry and insert the rows twice. If the client has gone away before the commit, the receiver should roll back and insert nothing.

Right now insertForm opens a transaction and lets Insertion run. If Insertion refuses, it rolls back. Otherwise it goes straight to store->commit() and has no idea whether the requester is still connected. The function does not know about sockets at all. The cleanest fix is for the caller to pass in a way to ask, not a socket. So I'm adding a const std::function<bool()> &clientConnected parameter and declaring it in the header with a one-line comment. I check it only after the rows are written and just before commit, because that is the last point where rolling back still means "no rows". A disconnect after the commit can't be undone and isn't affected.

When the check fails, I roll back and return 500 with a Japanese line saying the client disconnected, so nothing was inserted. The row count is -1, like the other failures. The server code that calls insertForm probably needs to pass a lambda that checks its connection state, and that still needs a look. A test should open a connection, send a full insert, close the connection before the answer arrives, and then confirm the table has no new rows.